The private test XMPP server only creates alice, bob and carol, so random chats cannot be demoed or tried locally. There is no account for the matchmaker to sign in with. The server should also provide a "matchmaker" account and write its password out the same way as the others.

Right now main() creates the people in accounts (alice, bob, carol) on the private Prosody. It then loops over that list and writes each password to FOLDER/<user>.password through writePrivate, which keeps the file readable by the owner only. zubrel-matchmaker needs its own XMPP identity to sit between users and hand out aliases, and nothing provides one. I add a "matchmaker" account with a randomPassword() via server.addAccount and fail with qCritical and exit 1 if that fails, just as the earlier accounts do. The matchmaker account is probably better kept out of accounts, since that list seems to be what gets the contacts who all see each other. I don't want it in everyone's roster as a normal buddy.

The password file still has to be written, so I append the matchmaker pair to the list the write loop goes over instead of copying the loop. The header comment should mention the new account. A test needs to confirm that FOLDER/matchmaker.password exists, has the owner-only permissions, and lets a client sign in.